Form code gets its descriptions through a free resource lookup and centres forms on screen through the Win32 shim's SystemParametersInfo call. That ties the controls to backend free functions and the WinAPI layer. Form loading and centring should go through whatever toolkit is installed, so the controls can run over the null toolkit in tests with a fixed work area and no real windowing backend.

Right now ReadRootDescription calls the free FindResource from the backend Resources header. UpdateShowing, for poScreenCenter or poDesktopCenter, fills a TRect through SystemParametersInfo(SPI_GETWORKAREA) and centres only when that call succeeds. The shim behind that call reads the work-area seam or backend::ScreenWorkArea, so the form depends on WinGdi and on a backend free function. Other files are moving resource lookup and picture decoding onto the installed toolkit and the work area onto a shared WorkArea(). That function prefers the seam override and otherwise asks the toolkit, so the form should use it directly. The Win32 shim probably stays only for callers that still use it.

I swap the include for the Screen and Toolkit headers, call Toolkit().FindResource, and centre only when WorkArea() returns a value. When no work area is known the form keeps its bounds, just as a failed SystemParametersInfo left them before. Toolkit() throws when no toolkit is installed, so the tests have to install the null one. A test should pin that a centred form lands in the middle of the overridden work area, and that skip-taskbar comes before show.